Holding a key or the d-pad should keep moving a cursor down a menu or across a grid. Today an action only reports the first press. Keyboard repeats exist, but no action-level query includes them, and gamepads never repeat at all. Games need an action query that fires on the press and then keeps firing while the key or pad input stays held. The key table's documentation should also say how shifted symbols like '>' arrive, so roguelike commands are read correctly.

ActionMap answers WasPressed by combining Input::WasKeyPressed with Gamepads::WasPressed through Any, so a held binding fires only once. The keyboard side already has a repeat from the system: WasKeyPressedOrRepeated. The pad side has none, because SDL sends a pad button once. So the engine has to count the steps each pad input is held, in Gamepads::BeginStep. That count covers buttons and both directions of each axis. An input starts repeating after REPEAT_DELAY and then fires every REPEAT_INTERVAL, both converted to steps. The count resets when the input is let go. The ActionMap method then reuses Any with the two "or repeated" queries, mirroring WasPressed rather than building new logic.

A test should check several things. A held d-pad fires at step 0, then at delay, then at each interval after that. Letting go gives nothing. A stick pressed again waits the full delay anew. A key event carrying the repeat flag fires once. While here, I'll document that shifted symbols arrive as the base key's code, and point to GetTypedText.